A records table read from a shared network folder can come back truncated: a client may stop reading at a file size it cached earlier. The game cannot tell such a cut read from a complete table, so it may treat a partial list as the truth and store it over the real one. Large scores should also never be written in exponent form, such as "2e+07".

FormatRecords today writes each entry as a name line and a score line, in Windows-1251 with CR LF. Nothing in the file records how long it should be, so a reader has no way to notice missing bytes. ScoreText uses the shortest to_chars form, which can produce "2e+07" for 20000000. I want a mark on the first score line: " ~", the byte length of everything after that line, a dot, and an eight-hex-digit FNV-1a hash of those bytes. Older readers parse the score with LeadingNumber and skip the text after the number, so the file stays readable for them. I prefer this to a separate header or a sidecar file, which older versions would not understand.

CheckWhole has to tell five cases apart. A marked file with exactly the length and a matching hash is Whole. A marked file with fewer bytes is Short. A marked file with as many bytes or more, but not matching, is Other. An unmarked file counts as Unmarked if it ends at a line end, and Unended if it stops mid-line. The length and hash are taken over the converted cp1251 bytes. ScoreText switches to fixed format with a larger buffer. An empty table formats as nothing. Tests should cover a round trip that gives Whole, truncation at every byte, a one-byte edit, files without a mark, a malformed mark, and the text for 20000000.